The command-line lookup drives the translation engine as if it were the main window. It picks language switches, a target-list index, input fields and heading strings, and then reads the answer back out of the window's display structure. It also keeps its own table mapping "ru", "sv" and "en" to column numbers. That ties the CLI to form details that have nothing to do with looking up a word, and it duplicates language handling the engine already owns. The command line, output and exit codes should stay the same, but lookup should ask the engine directly for a word in one language translated into another.

Today `answer` converts the typed word to single bytes with `CodePageOfColumn(job.from)`. It then fills a `TranslationRequest` the way the form would: `Option1/2/3` chosen from the source column, `Combo1Index` from `TargetIndexOfColumn`, the word placed in `Text1` for Russian or `Text2` otherwise, and `Text11`/`Text22` set to language headings. It calls `TranslateWord(job.values, request)` and reads `result.shown`, which is a `Presentation`. From that it takes `TextPole0` as the translation, `shownRows` as the nearest words, `baseForm`, and a status from `StatusText`. The job itself carries integer columns and a `ProgramValues` set up by `SetStartValues`. `--no-user-dict` zeroes `UseUserDict` and `--no-synonyms` clears `FindSynonyms`.

The engine now exposes a plain query: a `LookupQuery` with `from`, `to`, `word`, `useUserDict` and `findSynonyms`, a `LookupEnvironment` with the app directory, user dictionary path, lookup callback and optional `baseForms`, and a `LookupResult` carrying `translations`, `nearest`, `baseForm`, `status` and `userDictError`. The engine's search now works from `query.from` and `query.to` through a catalogue instead of a per-source router table. So the CLI's pretend form is dead weight. I can drop `columnOfCode` in favour of `LanguageOfCode`, which probably takes a `std::string` and returns an optional `Language`. I also drop the request-building block.

I keep the query inside the job and write the converted bytes straight into `job.query.word` via `ToSingleByte`. Batch mode reuses the same query for each input line, so the languages and flags are set once and only the word changes. On a conversion failure the word field may hold partial bytes. I return before calling the engine, and the next answer overwrites it, so that's harmless. The environment is built once in `runLookup`. When `--forms` is given, `job.env.baseForms` points at the owned `HunspellBaseForms`. `MissingDictionaryMessage` now takes `{*from}` as a `Language`.

Output has to stay byte-for-byte where it can. The translation becomes `JoinTranslations(result.translations)`, and the nearest rows iterate `result.nearest` (`NearestPair`). The status comes from `StatusLine(result, sourcePage)`, converted with `QString::fromStdString`. I include `engine/Presentation.h` for those helpers. Whether `StatusLine` yields exactly the text `StatusText` produced for the window still needs a look, because scripted users parse that line. `JoinTranslations` should also match what `TextPole0` used to hold. The user-dictionary error path stays as it is, keyed on `result.userDictError`.

The import code's `quotedWords` also indexes a record by column minus one with per-column code pages. I switch it to `record[language]` with `CodePageOf(language)`, keeping the Russian, Swedish, English order of the quoted output. The validation messages for FROM/TO stay unchanged. Same-language pairs are still rejected before any lookup, which matters because the engine's tests now expect a same-language query to search nothing and report `NotPresent`, not a special outcome.

Tests should pin down a few things. Plain and `--json` output should be unchanged for a known word in each direction: the translation, the nearest pairs in order, the status line, and the `base` key present only when a base form is used. `--no-user-dict` and `--no-synonyms` should still take effect. Batch mode with several words should give independent answers, with a conversion error on one line not leaking into the next. Bad or identical language codes should give the usage exit code. `--forms` with a missing dictionary should still give the data-error exit.